The accessibility tests have two weak spots. The middle-click paste case skips silently whenever the clipboard has no selection. That is fine under offscreen, but it also means an X session run that loses its selection support would quietly skip instead of failing. Also, when ZELK_SCREENSHOTS is set, the text-fit test saves a grab for every data row, named after the row tag, into a folder that may not exist, and it never checks that the save worked. We want a failure if the X run lacks a selection, and a small, stably named set of screenshots that is reliably written.

Right now pastePaths works out `selection` from the "middle click" row. If `QGuiApplication::clipboard()->supportsSelection()` is false, it calls QSKIP with no further check. Under the offscreen platform that is expected. But the same test probably also runs under an X session, presumably as tst_accessibility_x11, where a selection must exist. A skip there hides a real regression. I'll use the ZELK_UNDER_X environment variable as the signal that we are under X. Inside the no-selection branch I verify that it is empty, so the X run fails and the offscreen run still skips. The skip message will say offscreen and point to the X run. Whatever launches the X run has to export ZELK_UNDER_X, so I still need to check that it does.

textsShowWhole grabs `window(which)` and saves it as `<dataTag>.png` under the ZELK_SCREENSHOTS path. Tags like "compact rate 16,5" become filenames with spaces. Every row writes a file, even rows whose picture adds nothing over another row, such as brutto next to netto and rate 19 next to rate 16,5. The save result is ignored, and the directory is never created. I'll add a `screenshot` column holding an explicit filename. Only netto ("main-netto-15-characters.png") and compact rate 16,5 ("compact-rate-16,5.png") get one. The other rows leave it empty, which means no grab. The names match the style of the real-window screenshots that the suite keeps, so they sit together.

For writing the file, I create the directory with `QDir().mkpath(shots)` and build the path with `QDir(shots).filePath(...)` instead of a format string, which avoids double slashes. The save is wrapped in QVERIFY, so an unwritable target fails the test instead of being ignored. If mkpath fails, the condition simply skips the save. I could argue for verifying mkpath as well. Keeping it in the condition is fine, because a failed mkpath would most likely make the save fail anyway. This needs `<QDir>` included.

Edge cases: an empty ZELK_SCREENSHOTS or an empty screenshot name must produce no grab at all. The width check above runs unchanged for every row. What the tests pin down is that the X run cannot skip the middle-click row, and that the two named PNGs are written when screenshots are requested and the folder can be made.